The test gateway's market step can only push records filled with number fields up to a chosen size. It cannot push the largest stock snapshot the schemas allow, so the receiving side is never tried on the biggest JSON text it can get. That record already exists, but only inside the JSON text benchmark. The market step should be able to push that widest stock snapshot on request, with the benchmark measuring the very same record. Asking for it with any type other than the stock snapshot should fail with a clear error. Also, a zero time stamp should leave DataTimestamp untouched, as the class comment already promises.

Today `RecordMaker(type, size)` looks up the record selection for the type, finds the record field on the `MarketData` prototype, and uses `fill_to_size` to pad it with number fields up to about `size` bytes. After that, `Renumber` writes only the security id, the MDTime sequence and DataTimestamp. The header says the stamp is written only when it is not 0, but `Renumber` writes it every time, so a zero stamp overwrites whatever the prototype holds. With padded records that barely matters. It does matter for a record built to be as wide as possible, because a 0 there turns an int64 minimum into a single digit.

The widest stock record is built by `make_widest_stock` in the JSON benchmark. It sets every MDStock field to its int64, int32 or enum minimum. Repeated fields get ten levels, or fifty for BuyOrderQueue and SellOrderQueue. The strings are the security id and a non-ASCII text, and the container's channel number is set too. I want the gateway and the benchmark to use one definition, so I'm moving the builder into the record maker as a free function, `widest_stock`. The benchmark then includes `record_maker.h` and captures `kvr_test_gateway::widest_stock`, and its own copy goes away along with its `<limits>` include. The benchmark's build target probably needs to link the record maker now, which I still need to check. I prefer this to teaching `fill_to_size` to aim for the widest values: padding by size is a different goal, and two builders would drift apart.

In the constructor I add a `widest` flag, defaulting to false so existing callers keep working. The record is only defined for EMarketDataType 1, so for any other type the constructor returns early and `ok()` reports false. Otherwise I assign `widest_stock()` to `prototype_` before the record field is looked up, and skip `fill_to_size` so nothing is added to it. `Renumber` writes DataTimestamp only when the stamp is nonzero, which makes the code match its comment. Renumbering still overwrites the security id and MDTime, so pushed records are not quite the pure widest text. The id stays a string of similar width, though MDTime becomes a small sequence number instead of the int32 minimum. That is acceptable for a stress push, but I'll note it.

In the gateway, `MarketSession` passes `o.widest` to its push maker but keeps the answer maker at size 0 without the flag. The step registrar's check also passes the flag, and when it fails the error says the type "has no widest record" rather than "names no record". `MarketOptions` and its parser need a `widest` field, which still needs adding and parsing.

Tests should pin down the following:
- `RecordMaker(1, 0, true).ok()` is true, and any other type with `widest` set is not ok.
- A record made with stamp 0 keeps DataTimestamp at the int64 minimum, while a nonzero stamp is written.
- The order queues carry fifty entries and the other repeated fields ten.
- The benchmark's `widest_stock` case still reports the same json_bytes as before the move.